Several table-driven tests put a gtest assertion macro straight under an `if` with no braces. Compilers can warn about this because the EXPECT macros expand to their own `if`/`else`, which makes a dangling-else risk. Make these tests build cleanly without changing what they check.

In `ConfigBlockReadAgainstHostileReplies`, the check that compares the first 16 bytes of `form->config.image` against `c.image` in hex sits under `if (!c.image.isEmpty())` with no braces. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so a bare outer `if` can trip ambiguous-else warnings, and with warnings treated as errors that can break the build. It also invites a mistake if someone later adds a second line expecting it to be guarded. The same pattern shows up in the shell preferences test (guarded by `c.port.toInt() > 0`) and in the end-to-end fault-text test (guarded by `c.polish`). I'll fix all three the same way.

Adding braces is the smallest fix that keeps each test's logic exactly as it is. Rewriting the checks as unconditional asserts would change what is tested, so I won't do that. The cases with an empty image must still skip the comparison. Nothing new needs a test; the existing cases should still pass with the same outcomes and the same retry-count check on `\xF1r0`.